While the fast swap descent runs, the Problem's own group conflict table and per-person conflicts are stale. They are brought up to date only when the descent returns, so a monitor told about an exchange sees old values. The fast path also lives in hidden per-thread state with a busy flag and a memory budget. A second descent on the same thread, or a large table, quietly drops to a slow pair-by-pair loop. Kernel choice and the narrow-sum limit are process-wide globals. I want the Problem's tables correct after every exchange, with no copy or write-back step. The engine settings should be passed in explicitly, and there should be one shared plain fallback.

Today SwapDescent takes the thread-local FastTables from ThreadFastTables(), marks it busy and loads a transposed copy of GroupConflictTable into tt. It then runs the scan against that copy. During the scan only tt, Assignment, CurrentScore, grp and pc are kept current. Each exchange records the two touched groups with MarkChanged. Finish() writes those columns and every PersonConflict back to the Problem, both on normal exit and when the monitor asks to stop. If the tables are busy, over budget or outside the layout's limits, the code runs PlainSwapDescent, which works pair by pair on the Problem's row-major table. Kernels come from ActiveKernels() and the limit from NarrowSumLimit(), both global.

The root cause is that the fast layout and the Problem's layout differ, so the fast path needs a private copy. That copy is where the staleness comes from. It is also why the budget, busy flag and write-back exist, and why a nested call falls back. The Problem's table now comes column-major with a padded stride: GroupTable exposes Column(g), stride(), persons() and groups(). So the kernels can point straight at p_.GroupConflictTable. PrepareRow takes tt_gk and tt_k from the table's columns. Exchange reads table(k, gj) and table(j, gk) for the gain. apply_exchange receives the two columns plus p_.PersonConflict.data(), so it writes pc and PersonConflict together. With that, Finish, exchanged_any_, MarkChanged, the busy flag and the thread-local tables all go away. A stop just returns false, and the state is already consistent.

I could keep a thread-local FastTables and only drop tt, but the busy flag would still be needed for nesting. Instead I make FastTables a local in SwapDescent. What stays in it (pc, grp, cls per person, lookup per group) is cheap. The kernels and narrow_sum_limit come from an Engine argument. A null engine.kernels() is the signal to use reference::ReferenceSwapDescent. That fallback also covers Prepare, LoadAssignment or LoadClasses failing. I delete the local PlainSwapDescent so there is a single reference loop, and EvaluateAssignment gets the same treatment.

For edge cases: PersonCount is now a method, PersonCount(), and fewer than two persons still returns at once. The starting narrow_ flag comes from kernels_.largest over the whole table, stride times groups. That span includes column 0 and the padding, which must be zero. Groups still fit in int16 because Prepare refuses more than kMaxSlots. Prepare still checks the 32-bit offset bound of stride times kLookupFloor. The table dimensions are now checked through persons() and groups(). The gain formula is unchanged apart from reading from the table, so CurrentScore should move exactly as before.

Other code has to follow. Callers of SwapDescent and EvaluateAssignment must pass an Engine. The apply_exchange kernels must take and write the PersonConflict pointer. ExchangeRows gains that field. FastTables::LoadPersonConflicts now takes the Problem. The budget and narrow-limit setters go away, and anything still calling SetFastTableBudget or SetNarrowSumLimit needs a look. ProblemBytes should now count the padded group table and the fast working arrays.

Tests should pin several things down. After each exchange reported to a monitor, GroupConflictTable and PersonConflict must equal a fresh reference evaluation of the current Assignment. A descent stopped partway must leave the same consistency. The fast and reference descents must reach the same assignment and score from the same start. An Engine without kernels must take the reference path. A small narrow_sum_limit must force the wide path and still agree with the others.